The actions and stack headers now live under the datatypes directory instead of the evaluator directory. This file still includes them from the evaluator paths, so it no longer matches the project layout. The includes need to point at the new locations so the file compiles again.

Right now this file pulls in the actions and stack headers from evaluator/, while everything else it uses comes from datatypes/, runtime/ and services/. Since those two headers have probably been moved into datatypes/, the old includes either fail to resolve or leave the file on a stale layout. The fix is to include datatypes/actions.hpp and datatypes/stack.hpp instead. I'm not adding forwarding headers in evaluator/, because that would keep two paths alive for the same declarations. While editing the block, I'll put each header back in alphabetical order within its group. That also means moving runtime/platform.hpp after runtime/fire.hpp, which was out of order.

Nothing in the file body should need to change, as long as the moved headers still declare the same names. I still need to check that they do, and that no other file still points at the evaluator paths. No new test is needed. What matters is that the project builds cleanly and the existing tests still pass.